When an optical-to-electrical converter calibration (dark level or gain) finishes on its own, the run just stops in the Finish state and stays there. Nothing tells the user whether it worked. The channel also stays in the calibration setup until something else calls EndOECalibration, which the tests do by hand. A run that ends by itself should close out the same way OK does: keep the result, put the channel back to showing watts, and show an information or error message. The outcome of the run should stay available afterwards, so the UI and the tests can check whether it succeeded.

Right now OEAutoCalStep drives the run through its states until Run.State reaches Finish, and then nothing more happens. The dark-level test in the program tests idles until Finish, reads Run.Succeeded, and calls EndOECalibration itself. In the real program no caller does that step. So the converter stays in the calibration setup, the user sees no result, and the attenuation unit is never put back to watts. EndOECalibration already knows how to finish a run: it saves the gain or the dark level when ok holds, and restores when it doesn't. What is missing is a caller for the case where the run finishes by itself.

My plan is to handle this at the end of OEAutoCalStep. If the state is Finish, I read Run.Succeeded first, call EndOECalibration(true), and then show the message through Dialogs().Inform, with Information and "CalibrationComplete" on success or Error and "CalibrationFailed" on failure. Passing true is safe because EndOECalibration already combines ok with run.Succeeded, so a failed run still restores the level. Once the run ends, State.Run is probably reset to Idle, which means Succeeded can't be read after the fact. So EndOECalibration records the combined result in a new LastRunSucceeded field on TOEConvState. I could instead leave Finish as a state the UI watches, but then every caller has to remember to end the run. Ending it inside the step keeps the behaviour in one place. The header comment on EndOECalibration should say that a run finishing by itself ends with OK and tells the user.

Edge cases. A run the user cancels before Finish still goes through EndOECalibration(false) and should show no message, because only the Finish branch calls Inform. For the uncompensable-zero case, the dark level must still come back to its earlier value even though true is passed. The early return for an Idle run still guards against ending a run twice.

The test loop now has to wait for Idle instead of Finish, since Finish never lasts past a step. In the success case I clear dialogs_.shown before the run. Then I check that exactly one message was shown, "[information] Calibration complete!", that LastRunSucceeded is true, that Nodes[0].AttenUnit is back to index 1 (watts), and that DarkLvl is near kSimDefaultDarkZero. The failure case checks that LastRunSucceeded is false and that DarkLvl equals its value from before the run. The test needs the channel settings and choice handler headers for AttenUnit, plus vector. I should also look for other callers that poll for Finish.